The UI test sources include headers by bare file name, such as the main window header, the main window test steps and the window test case. That only works if the build puts every source and test directory on the include path. It also hides which module a header comes from, and two headers with the same name in different directories would clash. I want every test to include headers by their path from the project root, so each include is unambiguous. I also want the test sources to match the project's formatter output exactly, so a format check passes without touching them.

The system-bet test starts by including `main_window.h`, `main_window_steps.h` and `window_test_case.h` by bare name. This resolves only because some include directory happens to hold each file, probably because the build lists the UI and test directories one by one. The other UI tests do the same, and so does the fork-window test with `convert.h`, `geometry.h` and `window_test.h`. A reader cannot tell from the include that `main_window.h` lives under `ui/main_window` or that `window_test_case.h` is test support under `tests/ui`.

The fix is to spell each include from the project root: `ui/main_window/main_window.h`, `tests/ui/main_window_steps.h`, `tests/ui/window_test_case.h`, and in the fork test `core/convert.h`, `ui/fork_window/fork_window.h` and `ui/toolkit/geometry.h`. I could instead keep the bare names and rely on the per-directory include paths. That keeps the ambiguity, though, and ties every test to how the build lists directories. Rooted paths need only the project root, and perhaps the build's source root, on the include path. I still need to check that the build adds that root for the test targets. If it does not, these includes will fail to compile. Once every file uses rooted paths, the per-directory entries can probably go, but that depends on the non-test sources too, so I will look before dropping anything.

Since I am touching these files anyway, I also run them through the project formatter, so the tree passes a format check. The formatter's output explains the odd-looking data rows. In the `QTest::newRow` chains it puts a line break between two adjacent string-literal operands of `<<`. So `"Система 3/2" << "3 экспресса"` becomes two lines, and the expected display text, such as `" 26.16"`, gets a line of its own. Rows whose strings sit next to numbers or `QStringList` values stay joined. In the other files, short one-statement helpers like `optionOf` and `focused` fold onto one line, and long lines are rewrapped at the column limit. I will not fight this by hand, since any manual layout would be undone at the next format run.

The edge case that matters is that reformatting must not change a single operand. These data rows carry exact expected strings, including leading spaces like `" 1.065396E+07"` and `" .5"`, and float values like `184756.0f`. A stray edit to a literal would quietly change what the test asserts. So I keep the operand order and every literal byte-identical, and only whitespace and line breaks move. The Cyrillic strings such as "экспрессов" must stay in the same encoding.

Other files change along with this one. The sibling UI tests get the same rooted includes and formatting. Any non-test source that still includes by bare name probably needs the same treatment for consistency, and the build's include directories may need adjusting. The headers themselves do not move. Only the way they are named in includes changes.

For verification, no new test is needed. The existing data-driven tests should build against the rooted includes and produce exactly the same rows and the same pass results as before: the system names and express counts, the shown and copied totals, and the accumulator counts. A format check over the test directory should then report nothing to change.